When a remote spool job is fetched, it is not printed right away. The data-file watch treats it like any other new file and waits for the quiet time or a second identical look. The job is already whole once fetched, so it should be taken at its next look unless another program still has its files open.

Today DataFileWatch::complete accepts a job in two cases, provided the file is not heldByWriter. One is a second look with the same size and write time. The other is a first look where the file's write time is at least kQuietTime old. A file we have just fetched and renamed into place has a fresh write time, so on first sight it is not quiet and must wait. That delay buys nothing, because we wrote the file ourselves and it is whole. I want runRemoteSpool, on RemoteSpoolOutcome::Fetched, to tell the watch the settings path. I build that path as "C:\SPOOL\" plus upperAscii(result.job), which is probably how the scanner spells settingsPath, though I still need to confirm that. The watch keeps a set of such paths, and complete treats one as quiet once, erasing the entry when it does.

I keep the heldByWriter check. Skipping the watch altogether would lose that guard. If the path I build does not match the scanner's key, the mark never fires and the job only falls back to today's delay. A test should pin down three things. A marked job is taken on its first look even when its write time is recent. A marked job that is held by a writer is not taken. The mark is used up once, so it does not carry over to later jobs with the same name.